Title images fail to decode when the imaging factory hands our decoder a stream whose position is not at 0. After the factory checks the magic, it leaves the stream wherever that check ended. Our reader starts from that position, so it misses the header and rejects valid files. Both reading the picture and checking the magic should work from the start of the stream, no matter where the position was left. The existing contracts should still hold: the reader leaves the stream just past the picture, and the magic check keeps the caller's position.

Right now ReadTitleBytes asks for the current position with a STREAM_SEEK_CUR seek of zero and reads from there. It then places the stream at that start plus info.image_length. StreamHasMagic also reads from the current position and restores it afterwards. Both assume the caller has rewound the stream. The imaging factory doesn't do that, and decoders are expected to start from 0 anyway. The fix is to seek to STREAM_SEEK_SET 0 before reading, instead of trusting the position. In ReadTitleBytes the end position then becomes image_length alone, and the saved start is no longer needed. In StreamHasMagic I still record the caller's position first, because the function promises to keep it, and then rewind. The existing restore logic should still put it back, though that needs a look. The seek failure paths stay as they are.

The header comments have to change with the code: "begins with the magic" and "from the start of the stream". A test should start with the stream positioned past 0 (for example at 4). It should check that decoding succeeds, that the stream ends at image_length, and that the magic check returns true while leaving the position where it was.